Followers of a table, such as the user/group checker, have no cheap way to tell whether the table has changed since they last looked. So a sweep over tens of thousands of users rescans the groups table once per user. Followers need a way to notice any activity, and to notice changes to stored records, so they can cache derived data safely.

Right now TTable reports activity only through listener callbacks, and notify returns early while display is disabled. A follower that wants to keep a derived structure, such as a map of group name to first record, cannot know whether it is stale without subscribing and tracking every event itself. Events sent while disabled never reach it at all. I'll add two counters. changeCount rises on every notify, including during suspension. storedChangeCount rises only on DataSetChanged or on RecordChanged with a negative field, meaning whole-record posts, cancels, appends, deletions, re-reads and resumes. Field-level edits and moves don't touch it.

Both counters are bumped before the m_disabled check, so suspended periods are not missed. Counting cancels as stored changes is conservative, but it is harmless. The group checker then rebuilds its index when storedChangeCount differs from the value it recorded. Tests should confirm that a post bumps both counters, a move or field edit bumps only changeCount, and a change while disabled is still counted.